Windows have a zoom setting in the model, but the Qt front end ignores it inside a canvas control. A canvas paints its picture at one-to-one size whatever the window's zoom is. Mouse clicks and drags also reach the model in raw screen pixels rather than in the design coordinates that the model works in. At any zoom other than 100%, the drawing comes out at the wrong size, and hits land in the wrong place. Canvases should scale with the window the same way the rest of its content does, and their mouse coordinates should be reported in design pixels.

Today CanvasWidget builds a PainterGraphics from the widget's own width() and height() and paints with an unscaled QPainter. Its press, move and release handlers pass e->position().toPoint() straight to mouseDownByUser, mouseDragByUser and mouseUpByUser. The widget only receives the Canvas model and the PictureCache, so it has no way to learn the window's zoom. The window binding now exposes zoom(), toDesign() and toScreen(). The content widget already scales its painter, and control geometry goes through toScreen, so after a zoom change the canvas widget is resized on screen while its contents stay unzoomed.

I'll give CanvasWidget the WindowBinding instead of only the pictures. It can still reach the cache through binding.platform().pictures(), so CanvasBinding just passes w. In paintEvent I read binding_->zoom(), scale the painter by it, and size the graphics from model_.width() and model_.height(), the canvas's design size, rather than the widget's screen size. I also pass the zoom to PainterGraphics, as the content widget does. Every mouse handler converts its position through binding_->toDesign(). That floors after dividing, so a click anywhere inside a zoomed design pixel maps back to that pixel rather than rounding into the next one. I keep a pointer to the binding rather than caching the zoom value, so paint and hit-testing always use the current zoom after the window changes it. Ignoring unclaimed moves and releases stays as it is.

A test should set a window's zoom to something like 200, send a press at a known screen point on a canvas, and check that the model receives half of it, floored. It should also check that the canvas paints scaled. It is worth checking a fractional zoom, where flooring matters. It is also worth checking that a canvas still behaves exactly as before at 100.